The change watcher can miss writes to files whose names are not valid UTF-8. inotify reports names as raw bytes, but the watcher turns those bytes into text in a way that loses information. The resulting name then fails to match the path that was registered for the file, so an edit to such a file does not mark it as changed. Files with names like a Latin-1 "café.txt" should be tracked the same as any other. The test suite should cover this case.

Today ChangeWatch::readEvents pushes QFile::decodeName(e->name) into folder.changedNames. watch and drain build folder paths with QFile::encodeName. For a name that is not valid UTF-8, decodeName probably replaces the bad bytes. The name then cannot match how the watched file's path was turned into text, and the event is dropped. The fix in the watcher is to use the shared helpers in base/native_name.h. NameToText turns event bytes into text, and NativePath turns a folder path back into bytes. That gives one reversible mapping in both directions, with no lossy decode on one side and a different encode on the other. I would rather do this than patch decodeName at the call site, because the test and the watcher must agree on the same mapping.

In the test, the Tree fixture needs a fifth file. I create it with ::open using raw bytes, the encoded "top/a/" prefix plus "caf\xe9.txt". QFile and QString cannot spell that name, so writing through them is not an option. I add it to files as NameToText(raw), so that the test holds the file the same way the watcher will name it.

A new change case appends to that file. It opens it through NativePath(t.files[4]), and this also checks that the mapping round-trips back to the real bytes on disk. It expects only index 4 to be reported. The "top renamed away" case must now list {0, 1, 2, 3, 4}, because distrusting the whole tree reports every file, including the new one. The remaining cases should still report only their own indices.